When a number field refuses a typed character (a separator in a whole-millimetre field, a minus where no sign is allowed, a second separator, a letter), the warning sign shows, but the leftover text still counts. "12.5" becomes "125", and pressing Enter or leaving the field takes 125 as the value the engineer meant. The field should hold instead. Ending the edit leaves the text as it is, the warning stays, and nothing is taken until the text is clearly new: emptied, fully selected and typed or pasted over, or set by the program.

At the moment the refusal in TValidateEdit is only visual. ShowRefusal puts up the sign with its tooltip and style sheet. The textEdited handler clears the sign only when the text goes empty. On editingFinished, Normalize parses whatever is left and reformats it. So "12.5" in an Integer field leaves "125", and Normalize treats that as the engineer's number. The sign stays visible, but nothing marks the text as untrustworthy, so Enter or a focus change commits it.

I want a held state, refused_. ShowRefusal sets it, ClearSign resets it, and Normalize returns early while it is set, so the text stays for the engineer to correct. The harder question is what counts as a new text. Clearing the hold on any edit is tempting, but it is wrong. Backspacing the trailing 5 of "125" leaves "12", and typing on gives "1250". Neither is the number meant, because the refused separator is still missing from the engineer's intent. Comparing against the text at the moment of refusal does not help either. Only three cases really replace the text: emptying the field, replacing a full selection with accepted input, or a value set by the program.

To detect a full replacement, I note on textChanged and selectionChanged whether the text is empty or fully selected, in wholeTextReplaced_. QLineEdit emits textEdited before it updates the selection, so inside the textEdited handler the flag still describes the state before the edit. That is what I need. There is one trap. When the validator refuses a key, the line edit puts back the old text and selection, and those signals would wrongly set the flag. So ShowRefusal clears wholeTextReplaced_ and raises refusing_, which makes noteSelection ignore changes while it is set. An event() override drops refusing_ at the start of the next event, because the refusal belongs to the event that brought it.

The edge cases follow from that. If the whole text is selected and a refused key like "x" or a refused paste like "1.5" replaces it, the hold must stay. Selecting all sets the flag, but the refusal resets it before any textEdited can clear the sign. Select-all followed by an accepted typed or pasted "12" clears the hold. So does Delete followed by typing "40", and so does SetValue, which the old comment already described as clearing the sign. Probably SetValue clears through ClearSign; I need to confirm that it still resets refused_. An edit that was never refused, such as "2,5" in Float, must still normalize to "2,500".

The callers need the same check. The tree editor, the graphic-page load editor and the profile dialog each store on Enter, focus-out or OK. Each must check Refused() and keep its editor or dialog open instead of storing. Their code needs a look so that none of them commits the text anyway.

The test should take one table of rows through the same steps: select all, type, apply a further step, press Return, then call Normalize. For each row it checks the shown text, Refused(), whether the tooltip contains the refusal text, and whether the style sheet is set. The rows cover the four kinds of refusal, backspace, typing on, select-all with typing and with pasting, a refused paste and a refused key over everything, emptying, SetValue, and the no-refusal case. The paste rows use the clipboard, so I include QClipboard, and the per-row steps are held as std::function.